When the keyboard lifts a form built from plain views, rows pushed wholly above the window's top still show up in the screen reading and still accept taps, even though nobody can see or touch them. A row laid out below the window's bottom should not be read or tapped either. Whatever has no part inside the window should be left out of "show" and refused by "tap", however it got there. Whatever lies partly inside should count only for its part inside, and should go back to normal once the form drops back into place.

Today readWindow adds the bar as a front cover that runs from min(0, the bar's minY) down to the bar's maxY. It adds the keyboard as a cover when it is visible, gathers the elements, sets aside those beyond the edges, and lets collector.clip take away what the covers hide. Only after that does it intersect each element's shown area with the window bounds. A row the keyboard lifts above y = 0 sits outside the bar's cover, so clip never sees it as covered. The late intersection then shrinks its shown area but never drops the element. So it stays in the list and can still be printed and targeted.

I want the window to act first. I'll write a helper that drops any element whose frame fails to overlap the window on either axis, and trims the shown area of the rest to the window. I'll run it before collector.clip, so the cover logic only ever reasons about area inside the window. Children get the same treatment. If every child falls outside, the parent goes too. If only some go, the parent has to be recomposed with compose so its text and area reflect what is left. Otherwise a container could still read out a lifted row through its child. The old trailing intersection loop then becomes redundant.

I'll also make the bar's cover run upward without limit. I'll start it far above whichever is lower of the window's minY and the bar's minY, using a large constant that no phone screen reaches. That way nothing above the bar can pass for uncovered, whatever the window's origin. Clipping alone handles rows wholly outside the window. The taller cover handles anything still above the bar that slips through. I'd rather extend the cover than special-case negative y, because the cover mechanism already exists.

A test should cover a plain form with no list. It should have a row at the top, a row under it, a text field low down, and a row placed below the window. Before the keyboard appears, the top row is read and the bottom row is not. After typing into the field, lift the view by 120 points and check that the top row's maxY is below 0. Then "show" should print neither of the top rows but still show the field's value. "tap" should error on all three rows and nothing should have been tapped. Finally, move the view back and check that tapping the top row works and records exactly that row.